The editor's pointer-following helpers each keep a private 50 ms timer. That covers the help strip under the editor, the floating tooltip box and the modulation routings pop-up. All of them poll the pointer for as long as the editor exists, even while the pointer is still or away from the window, so the message thread wakes constantly for nothing. I want these polls to run only while the pointer moves over the window and to come to rest once it stays still. The strip and the box must still clear when the pointer leaves.

Today EducationalTooltips derives from juce::Timer. Its constructor calls startTimer(pollIntervalMs), and its timerCallback asks the desktop's main mouse source for the component under the mouse, then calls poll. PluginTooltip and ModulationPopups do the same with timers of their own, and ModulationPopups exposes startPolling for the editor. That gives three free-running timers, and none of them knows whether anything moved. I want one shared TimerService owned by the editor, whose ticks the pointer's events wake. Each poll becomes a TimerService::Job that the owner registers. For the strip I drop the Timer base and pollIntervalMs and expose a pointerPoll job that calls poll(componentUnderPointer()). poll now returns whether the strip changed: false when disabled or when follow reports Step::none, otherwise it repaints and returns true. That return value is probably how the service decides when the ticks may rest.

I prefer this to just lengthening each timer's interval, because a longer interval only trades latency for fewer idle wakes. Shared, event-woken ticks remove both costs. The constructor and destructor lose startTimer and stopTimer. The owner adds and removes the job, so it has to remove it before the strip goes away. PluginTooltip's poll also returns a bool, including true when a filtered text hides the box. ModulationPopups gets pollOn(service) and unregisters itself in its destructor. A display test should check that the ticks stop while the pointer is still. It should also check that the box shows over a client and hides away from it, and that both the box and the strip clear once the pointer leaves the window.